When a file dialog opens from the editor to save or rename a preset, the first keys typed into the name field are sometimes lost. The dialog's window takes the keys itself, and they reach the field only a little later. Also, when the dialog closes and no window manager is running, keyboard focus goes to no window at all, and the editor's shortcuts stop working until the user clicks. Every keystroke should reach the name field from the moment the dialog opens, and keys should return to the editor when the dialog closes.

Today launchForEditor starts the chooser and, if a modal component is current, only calls letEscapeCancel on it. The window system gives the dialog's window the keys. The framework moves them to the name field only when it reports the focus change, which is a turn of the loop later. Anything typed in that gap lands on the dialog component and goes nowhere. I want the field to be the dialog's first focus target so that the keys skip the dialog entirely. To do that I find the first TextEditor that wants focus by walking the children recursively. I give it explicit focus order 1 and stop the dialog wanting focus itself. If the dialog already holds the keys, I have the field grab them at once. That covers both the initial open and later focus-ins. Patching each keypress after the fact would miss the gap. If the dialog has no text field, as with an open dialog, nothing changes.

On close, the result callback currently reads the file and calls use only if the editor is still alive. With no window manager, the keys left with the dialog's window and went nowhere. So before use, and only when owner is not null, I call halvik::takeBackKeysLeftNowhere on the editor. PresetBrowser::takeKeysBack gets the same call so that the two paths stay consistent. The helper lives in kit/HostKeys.h, and this file now includes it.

A test should open the save dialog, type at once, and check that the field holds every character. It should also close the dialog without a window manager and confirm that the editor has the keys again, including when the dialog is cancelled.